Trailing comments in the genr data file header are lined up into columns with extra spaces, unlike the rest of the project's formatting. The header should match the project's uniform formatting style, so that formatter runs leave it unchanged and later diffs carry no whitespace noise.

In this header, the comments after the `values` and `inval` members of `GenrDataFile` are pushed into a column with runs of spaces. So is the comment after `Foreign` in `GenrReadStatus`. Across the project the same formatting pass collapses short loops and `case` labels onto one line, and it rejoins wrapped signatures and expressions that now fit the line width. Alignment padding like this is exactly what such a pass strips to a single space. Any aligned spacing left here would be reverted by the next formatter run, and whoever touched the file would carry that noise.

I only change whitespace: one space before each trailing comment. The comment text, including the Russian messages naming each status, stays byte for byte the same. The declarations, `ValueCount` at 425, and `valueCount(tag)` are untouched. No behaviour changes, so no new test is needed. The existing read and write tests should still pass, and running the formatter afterwards should leave the file unchanged.